The public helpers that reset state, set values or record samples are named in PascalCase (ResetDeviceTable, SetDropThreshold, RecordRate, UpdateRateStats, ResetInterfaceTable, ResetScan and others). Their neighbours, such as deviceTable(), currentDevices(), interfaceState(), setBackend and setClock, use camelCase. Callers have to remember which style each function uses, and new code keeps copying both. This batch of helpers should use the camelCase convention (resetDeviceTable, setDropThreshold, recordRate, updateRateStats and so on), and every caller should be updated. Behaviour must stay exactly the same.

Right now the headers declare functions like ResetDeviceTable, SetDropThreshold, RecordRate and UpdateRateStats, while the accessors declared next to them are camelCase: deviceTable(), interfaceState(), currentDevices(). This file's tests call the PascalCase ones in SetUp and in the threshold and rate tests. The code reads as two conventions mixed together. That is the whole problem here: nothing is broken at run time, but the naming is inconsistent.

I am renaming the reset, set, record and update helpers, plus the ScanControl hooks RequestUserScan and RestartScanCycle, and leaving the bodies untouched. I am deliberately not renaming UpsertRemote, StartScan, StopScan, EnumerateInterfaces, OpenInterface, CloseAllInterfaces, HandleHp1Frame or ScanTick in this pass. Those are larger entry points, and they probably deserve their own decision. Doing every name at once would make this step too big to review. An alias layer that keeps the old names working would let callers drift, and all callers live in the project, so a straight rename is cleaner.

The rename reaches well beyond this file. It covers the declarations in the device-table and rate headers and their definitions. It also covers the interface-table, known-device, preference, list-setting, scan, turbo-state and exchange-state reset functions and fetchWantedParameters. The callers are the desktop test harness, the scan fixture, the turbo and network-map tests, the fuzz target and the end-to-end measurement code. The ScanControl virtuals need care: the base class and every override must change together, and the override keyword will flag any override I miss. The fake scanner also records the method name as a string through note(). I will change those strings to match, so any expectations that compare recorded call names need the same update. I still need to check that no other code matches on the old strings.

There are no edge cases in behaviour, because no logic changes. setDropThreshold still clamps between kMinDropThreshold and kMaxDropThreshold, so 0 becomes 1 and 25 becomes 10. resetDeviceTable still assigns a fresh DeviceTable. The one risk is a leftover call to an old name somewhere in the project. The compiler will catch that as an undeclared identifier. A string match in a test will not be caught that way, which is why I want to search for the old spellings.

For tests, the existing expectations should pass unchanged apart from the names. The drop threshold still clamps to 1 and 10. The first updateRateStats sample sets the stats to {7, 9, 1, 1, 1, true}. recordRate ignores a change of no more than 0.02 and flags a larger one. The lowest and highest rates track correctly, and a 0 lowest is replaced by the next sample. NaN and infinity leave the current and highest rates at 0, and a negative conversion is stored as a positive zero. If those same assertions still hold under the new names, the rename changed nothing else.